Several tests, and the trace's own pixel conversion, still lock and unlock the image and acquisition mutexes by hand. If an assertion or an exception fires between the lock and the unlock, the mutex stays held and later tests hang. The wanted outcome is that every such hold is released automatically when its scope ends.

In the viewer test that checks the trace reduction, I lock o_g_imageMutex with pthread_mutex_lock, start a reducer thread, sleep, check with EXPECT_EQ that loggerEnvelope[0] is still 500000u, and then unlock by hand. That check cannot leave early. But any later edit that adds a fatal assertion or code that throws would skip the unlock, and reducer.join() would then block forever. The project's scoped lock from board/lock.h, TMutexLock, already covers the same pattern elsewhere, so I use it here instead of writing another guard class or wrapping this in std::unique_lock.

The ordering matters. The thread still has to start while the mutex is held, so I declare the std::thread outside a braced scope, assign it inside the scope under the lock, and call join only after the scope has closed. If I joined inside the scope, the test would deadlock. Before and after the join the test should still pin down two facts: the value stays at 500000u while the lock is held, and it becomes 410000u once the lock is released.